The drop-down first-open, add-person and delete-person benchmarks run only 7 timed iterations at 100,000 and 1,000,000 entries. That is too few to give stable numbers for comparing changes. These three should collect more samples. Drop-down-after-delete and close should keep their current count. The benchmark registrations should also be easier to scan side by side.

Right now every registration at the bottom of the benchmark file (BM_DropDownFirstOpen, BM_DropDownAfterDelete, BM_AddPerson, BM_DeletePerson, BM_Close) chains the same calls: Arg(100000), Arg(1000000), UseManualTime(), millisecond units and Iterations(7). Each call sits on its own line, so five nearly identical blocks take up a lot of space. The one value I want to vary, the iteration count, is hard to compare between them. With a fixed count of 7 and manual timing, a single outlier can move the reported mean noticeably. I am raising first-open, add-person and delete-person to 11 iterations. I leave after-delete and close at 7, probably because they are costlier per iteration or already steady enough.

I considered a shared helper or macro to apply the common settings. But the differences are only in the iteration count, and a flat one-line chain per benchmark keeps each registration self-contained and easy to read. So I collapse each chain onto one line and keep the fixed Iterations value instead of letting the library choose. Manual timing depends on a known count, and results should stay comparable run to run. The arguments, units and manual time stay the same, but the iteration count is part of each result name, so the three raised benchmarks will report under new names. A quick run should confirm the reported iteration counts: 11 for the three raised benchmarks and 7 for the other two.